Exporting a project ignores the lane switches in the timeline. A lane the user has muted is still heard in the rendered file, and a lane they have hidden is still seen, so the export differs from what the editor plays. The headless export should honour those switches. A muted lane's items should be silent and a hidden lane's items invisible, and nothing else should change: other lanes, timing, frame count and the length of the sound track stay as they are. Locking a lane should have no effect on the output.

When RenderProject::open reads a project, it syncs each canvas item's timing to its timeline bar and stops there. The muted and hidden state stored on the timeline's lanes never reaches the canvas or the sound view, so the export plays every lane. Even if a hidden item were made invisible once, Playback::showWorkingItems would undo it. That function sets the visibility of every movie, image and title purely from whether the current pts falls in the item's span, and by its own comment it shows pictures whenever their time is shown.

I will fix this in two places. First, after syncTiming succeeds in open, I will ask the document's timeline to apply its lane states to the canvas and to view(1), which is presumably the view that carries the sound. That way the export uses the same lane logic as the editor instead of its own copy. Second, I will add a check to showWorkingItems so an item counts as working only when it is in its span and the canvas does not list its uuid as unseen. I prefer this to deleting muted or hidden items from the document before rendering. Deleting them could shorten or shift the output, and removing a movie to mute it would also take away its picture. Keeping the items means the sound still runs its full length, only silent. I will also update the header comments of RenderProject and showWorkingItems to describe the new behaviour.

The edge cases are about what each switch affects. Hiding a lane that has only sound, such as the tone, must leave the tone audible. Muting a lane that has only a picture must change nothing. Lock must do nothing in either case. A movie is one item that gives both picture and sound, so muting it must keep the picture and hiding it must keep the sound. A hidden lane must also never make the tone play twice.

The test goes through these cases on two projects. For each one it sets one lane state, saves, renders, and decodes the output. It checks that there are still 75 pictures and that the sound is about 3 s long. On the composed project it checks which source frame shows at frame 30, whether the red half of the picture is there at 2 s, and the tone's RMS level between 2.02 and 2.98 s, with an upper bound so the tone is never doubled. On the flash project it checks the flash's brightness and the beep's level.